The window has no way to write a comparison report. Today the only way to get one is to run rawcompare --report on the command line. Users who already have a main movie and a reference loaded want a "Write report…" entry in the File menu. It should ask for a folder and write the same summary and worst-frame pictures the command line produces for those files. It should warn, naming the folder, if the report can't be written, and say nothing if the user cancels. Without a reference loaded, it should say so before any dialog opens.

ExportRunner::run does everything in one pass. It builds a local Session, sets a zero frame cache budget, sets the colour option, opens each file into its slot through openMovie and applies the reference offsets. It then computes the range and frame span. Finally it loops over frames, and each iteration checks the sources, holds the frames it needs, renders the slice and writes the PNG. The per-frame body calls fail directly, so it only fits inside run. The report path, from the window or from --report, needs the same two steps on their own: open the files the way the window does, and write one view at one frame the way the export does. That way the pictures match byte for byte.

So I'll split run into pieces. openMovies takes the options and a caller's Session, resets m_status, and does the budget, colour, slot-opening and offset work. It returns 0 on success, and run returns m_status when it doesn't get 0. writeView becomes static and takes the MovieSet, a ViewRenderer, the view type, the main frame and the target file name. It returns false with a one-line reason in an out-parameter and never calls fail itself. run's loop then just calls writeView and passes the error to fail(1, …). Its messages stay the same text: the frame error, the colour frame error, the "not enough memory for a %1x%2 picture" message and "file: reason" for a PNG write failure. Width and height now come from the MovieSet inside writeView and are no longer locals in run. I'm making writeView static because it needs no runner state. I'm not pulling out a whole "export range" function, because a report only wants chosen frames and several views, not a numbered folder of one view.

A caller that has already opened the files, such as the window writing a report, shouldn't repeat the notes openMovie emits: the opener's notes and the "they are not exported" note. So openMovies takes a notes flag that defaults to true. I'll store it in a member, m_notes, which starts true, and openMovie checks it before each note. Failures are still reported through fail whatever the flag says. A frame the opener can't read still stops the caller.

The frame-holding logic moves into writeView unchanged. Frames are held only when the view isn't in colour. Frames out of a movie's range are skipped. A null held frame is an error. The colour path checks ColourFrames::getFrame for source A's frame. Holding must last through render, and it does, because held lives in writeView's scope.

Other files have to change too. The header needs forward declarations for MovieSet, Session and ViewRenderer, plus the new member. DialogProvider needs a getExistingDirectory for the folder choice, and ScriptedDialogs needs a scripted version with directoryAnswers. The main window needs the "Write report…" action, placed after "Export layout as PNG…", and the menu test has to list it.

The tests should pin down several cases. A written report's summary section must equal the one from rawcompare --report for the same files. The PNG names must match, and there must be twelve for four frames and three views. Cancelling the progress during the comparison writes nothing and says nothing. A folder under a plain file gives a warning that starts "Unable to write the report" and names the path. With no reference loaded, the warning comes before any directory dialog. The existing export tests should keep passing unchanged to confirm run still behaves the same.